The fuzz target sources do not match the project's formatter: several statements are wrapped by hand where they would fit within the column limit, or wrapped differently from how the formatter would do it, and includes and using-declarations are not in sorted order. A formatting check will flag these files. The header comment of the request fuzz target also gives raw error numbers such as -2121 and -2501 where the code compares against named error codes, so the comment and the code read differently. The files should pass the formatter cleanly, and the documented expectations should use the same error names as the checks, with no change in behaviour.

The request fuzz target checks the gateway's request entry points against what the header promises. A request whose bytes do not parse must give -2 from subscribe and the invalid-input code from the others. A null mdquery output gives that same code. Setting an int property gives 0 or the unknown-property code. In the code the check already uses gw::ERR_INVALID_SUBSCRIBE_INPUT, but the comment above it spells the value out as -2121, and the property result as -2501. Anyone reading the comment has to translate those numbers back to names to match them against error_code.h, and if a value there ever changed, the comment would silently go stale.

So in the comment I am replacing -2121 with ERR_INVALID_SUBSCRIBE_INPUT and -2501 with ERR_UNKNOWN_PROPERTY. I still need to confirm that ERR_UNKNOWN_PROPERTY is the name error_code.h uses for that value. The -2 for subscribe stays a number because the code compares against a local kSubscribeParseFailed, not a gateway code. The longer names push two bullets past the line limit, so I rewrap them. The continuation of the mdquery bullet may lose its hanging indent when reflowed. That is cosmetic, and I will keep whatever the formatter settles on rather than fight it.

The rest is formatter output. The column limit looks like 100, since the reformatted header_length check sits on one line at about that width; I will check the project's format config rather than assume. With that limit, call_request's signature fits on one line, and so do the int_property seed and the header_length check in the message fuzz target. The size ternary in run_request is rewrapped around its operator. The call_request call and the parse_failed initialisation each break after the equals sign. The one-record seed in the records target moves its arguments to a new line.

Sorting matters too. MDPlayback.pb.h belongs before MDQuery.pb.h, and the using-declaration for kvr_fuzz::VantrelMessage sorts ahead of the kvr_fuzz::model ones. The alternative would be to exempt these files from formatting, or to hand-tune the wraps and skip running the tool. Both leave the check noisy for the next person, so I would rather run the formatter across the fuzz sources and accept its choices.

None of this should change behaviour. The expressions, operands and seed bytes are the same before and after, only split differently. The one thing to watch is the negative-size ternary: its parenthesisation and the claimed & 0x7fffffff mask must survive the rewrap intact. Reordering the generated protobuf headers is harmless, as long as none depends on another being included first, and generated headers include what they need. Other fuzz targets that are probably in the same state will need the same pass, so the whole directory comes out clean at once.

For verification, the formatter in check mode should report no differences for these files, and the fuzz targets should build as before. The seed corpora should come out byte-identical, since no seed string changed, only how its source line is wrapped. A short run of each target over its seeds should show the same checks holding as before, which would confirm that nothing beyond layout and comment wording moved.